The test code for project loading and configuration doesn't follow the project's naming convention. Fields of the shared test project fixture (its root folder, user config path, environment and scratch folder) and the fields of the small table-driven case structs are lower-case or snake_case. Everywhere else in the codebase, data members are PascalCase (Merged, Problems, FileProv, OpenEdgeProjectPath). Please bring the test fixtures and case tables in line so the tests read like the code they exercise. Nothing the tests check should change.

Today the loading tests reach into the `Project` test fixture through `p.root`, `p.user_config`, `p.env` and `p.dir`. The case tables declare fields such as `name`, `machine` and `want`. Right beside those are model members like `m.Problems`, `m.Files`, `m.Merged` and `m.OpenEdgeProjectPath`, and methods on the fixture like `p.Shared`, `p.Machine`, `p.User` and `p.Load`. So one line often mixes both conventions, for example `ElementsAre(p.user_config, p.root + "/.vexo.yaml", ...)` next to `m.Files`. The production types already use PascalCase for data members, and only the test helpers lag behind.

This is purely a naming fix, so the plan is a mechanical rename. The fixture members become `Root`, `UserConfig`, `Env` and `Dir`. The case struct fields become `Name`, `Machine`, `Want` and so on. In this file that covers `LoadTest.ReadsTheFilesInOrder`, the cases in `ReportsUnreadableFilesAndGoesOn`, the environment-variable tests (`p.Env.Set("VEXO_ENV", ...)`, `p.Env.Set("WORK", ...)`), the work-root test using `p.Dir.At("home")`, and `UserUpdatesModeTest`, which passes `p.Env` to `UserUpdatesMode` and `UserConfigPath`. I considered leaving the fixture alone and renaming only the local case structs. That would keep the mixed style on every line touching `p`, so it buys little. The fixture definition itself, probably in the testkit, has to change too, along with its internals that set HOME and XDG_CONFIG_HOME.

Because `Project` is shared, every test using it must change together or the build breaks. That includes the default-choice and resolve tests (`p.UserConfig` in the "USER" substitution) and the openedge-project tests (`p.Root + "/openedge-project.json"`, and the local-path expectations built from `p.Root`). Their case tables should be renamed in the same style, such as `WantName`, `WantSource`, `Text`, `Index` and `Doc`, so that no snake_case field is left behind. I'll still need to grep for any other users of the old member names that I haven't converted.

A few names now match method or type names, so I need to check each one. A case struct field called `Machine` or `Shared` sits next to fixture methods `p.Machine(...)` and `p.Shared(...)`. Those are in different classes, so `c.Machine` and `p.Machine` don't conflict. The DLC-resolution tests have a local `Machine` struct whose member would be `Places Places;`. Naming a member the same as its type inside the struct is a problem, so that member's type needs qualifying as `oe::Places`. Its other members become `Dir`, `Env` and `Registry`, and call sites change to `m.Places` and `m.Env`. A case field named `Env` beside a local variable `env` in the resolve test is fine, since only the case is accessed through `c.`.

I also need to keep the strings intact. The expected messages, such as "error: openedgeProject: " followed by the path and "/conf/oe.json not found", must keep their exact text. Only the expression that builds the path changes. The `<< c.Name` diagnostic streams should still label each case the same way.

For verification, I add no new tests, because behaviour doesn't change. The existing suite is the check. It has to compile and every case has to pass with identical expectations, including the file order in `ReadsTheFilesInOrder`, the single-problem assertions per unreadable file, and the work root staying at `p.Dir.At("home") + "/work"` when a second project has no user file.